The page benchmark reports memory per page as the process's peak less what it held before reading. Today the document to be read is made in the same process, by building the RTF text and an editor and saving it to a temporary file. The peak of that making stays on the books as "before reading", so any memory that reading, layout and PDF export use below that height never shows. The benchmark therefore understates what reading costs. The "before reading" figure should reflect only a bare process with the GUI application up.

Right now main creates the QGuiApplication and names the temporary folder after QCoreApplication::applicationPid(). Then, in a nested scope, it builds the RTF, either paragraphRtf or tenderRtf with longTexts, loads it into a kav::textdoc::Editor and saves it to pages.rtf. Only after that does it take `before = peakKilobytes()`. The scope frees the editor and the string, but a peak reading (getrusage's maxrss, probably) never comes back down. So "before" already includes the whole generated text and a loaded editor. The "peak less before" figure then only counts the part of reading, layout and PDF that climbs above that mark.

I could try to shrink what making the document costs, or read the peak some other way, but neither removes the cause. The simplest honest fix is to let another process bear that peak. I'll fork before the QGuiApplication exists. The child creates its own application, builds and saves the document, and ends with std::_Exit so that no destructors or atexit work from the parent's state run twice. It returns 0 only when both loadRtfText and saveRtfFile succeed. The parent waits with waitpid and counts the result as success only for a normal exit with status 0. Forking before the parent has a Qt application means no Qt threads or platform state get duplicated. The folder name also comes from ::getpid() and not from QCoreApplication. The environment variable for the offscreen platform is set before the fork, so the child inherits it.

Failure cases: if fork fails, or the child fails or is killed, main prints that the document could not be made, removes the temporary folder, and returns 1. Before, it returned 1 and left the folder behind. The QGuiApplication is then made in the parent after the child is done, and `before` is taken right after it, as today. I should also update the header comment to say that the document is made by a child process.

To check this, run a large document and see that "before" drops to roughly the size of a bare application. The per-page net figure should rise, or at least not fall, compared to the old approach.